Replies that answer an earlier request, whether late or repeated, are sometimes taken as the answer to the current one. Track pages and sectors can then be read wrong, and a firmware block can be judged by a stale byte. Each request should accept only its own answer, and a possible echo of the try before should not use up a try.

Right now TryRead takes a std::function<bool()> belongs. A reply that passes its check either belongs or counts as a failed try with ST_BAD_REPLY. That is too coarse. When a try goes unanswered, its late answer can arrive on the next try, and a frame identical to the one the try before took may simply be that earlier answer. I want the judge to return a three-way verdict instead: take it, ask again without charging a failed try, or refuse it as a failed try. TryRead will tell the judge whether the frame repeats the previous try's frame byte for byte. The enum is defined in DeviceIO.cpp, so the header needs only a forward declaration with its std::uint8_t underlying type. WaitReply also has to reject sound frames whose kind, command or length answer another request.

Firmware has a similar gap. WaitBlockAnswer scans without knowing where this block's answer can start. So SendInChunks will return the receive count just before the last piece goes out, and WaitBlockAnswer(at) will read only from that index on. Tests should show that a repeated frame brings one more try without ST_BAD_REPLY, that a wrong-command frame is refused, and that an answer byte received before the last piece is ignored.